Many screens' setupUi functions repeat the same hand-written bottom status bar: the bar's geometry and background image, the back button with its normal and pressed images, and the context-menu button. Collapse this into shared definitions so the bar stays consistent and is easier to change everywhere.

In this file, setupUi builds statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It builds btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif, and btnContextMenu at (180, 7, 60, 43) with contextMenuButton() and aaFont(). The same block appears word for word in many other screens, sometimes with the back and context-menu lines in a different order. Any tweak to the bar means editing each copy by hand, and the copies can drift apart. I plan shared helpers: bottomBar(widget, root), backButton(widget, parent) and contextMenuButton(widget, parent). Each returns the builder so a caller can still chain on it.

The font stays at the call site through .font(aaFont()) rather than going into the helper. The child stackedWidget still uses make with its own position, because it differs from screen to screen. The helpers have to keep the exact object names "statusBar", "btnBack" and "btnContextMenu", since code that looks widgets up by name probably depends on them. A test should check that each widget keeps its geometry, images, object name and parent after the change.